On X11, a modal prompt can get lost. While a prompt is up, the user may click the start window, focus it, or minimise and then restore it. The prompt then stays hidden behind the start window, or stays minimised, and the program looks frozen. Under Openbox it is worse: every dialog gets a minimise button, and minimising the prompt minimises the main window too. The prompt should behave the way an owned modal dialog does on Windows. Any touch on the start window should bring the prompt back, raise it and give it the focus, and under Openbox it should not be possible to minimise the prompt at all.

Today RunModal marks the native window modal and shows it focused. It then spins Fl::wait until the model says it is done, the program quits, or the window is no longer shown. After that it hides the prompt and gives the focus back to the main window. Nothing in that loop reacts to the start window. FLTK drops a press on a non-modal window while a modal one is up, but the window manager still raises and focuses that window, so the prompt ends up underneath it. If the start window is minimised and restored, the prompt does not come back with it. MarkAsDialog sets the window type to DIALOG and sets Motif hints that forbid minimise and maximise.

The Openbox problem comes from that window manager, not from us. It ignores the minimise and maximise bits of the Motif hints on purpose, so the hints do nothing there. Openbox takes minimising away only from toolbars and menus, and it uses the first type in _NET_WM_WINDOW_TYPE that it knows. So under Openbox I list TOOLBAR before DIALOG, which keeps the title and close box and still takes the focus. I can't do that everywhere, because other window managers strip a toolbar's decorations and already respect the hints. That means I need to know which window manager is running. I read _NET_SUPPORTING_WM_CHECK on the root window, then that window's _NET_WM_NAME as UTF8_STRING. One subtlety: Xlib returns format-32 items as longs, so the byte size is count times sizeof(long), not count times 4. If there is no check window, or the property is shorter than a Window, the name is empty and the plain DIALOG type applies.

To bring the prompt back I need to see events for the start window even though FLTK drops them. Fl::event_dispatch lets me install a hook that sees every event before Fl::handle_. I do this rather than subclass the start window, which would touch unrelated code. The hook looks for FL_PUSH, FL_FOCUS or FL_SHOW on the owner while a prompt is up. The prompt and owner live in a small static pair, because the dispatch hook is a plain function pointer. The hook does not act at once: it schedules a zero-delay timeout, because the window manager is still raising and focusing the start window and would otherwise undo my raise. The timeout checks that the same prompt is still current before it acts.

Activating the prompt does three things. It first shows the prompt again if it is not viewable, which maps it out of the minimised state. It then sends a _NET_ACTIVE_WINDOW client message to the root with source 1 and fl_event_time. Finally it does XRaiseWindow and GiveFocus itself, for when no window manager runs.

Edge cases. RunModal has to remove the dispatch hook, clear the pair and remove any pending BringBackPrompt timeout before it hides the prompt. Otherwise a late timeout could reshow a hidden window. When there is no main_, the owner is null and the hook never fires. Nested modals would overwrite the pair; that is probably acceptable for now, but it still needs a look. The Win32 host gets matching behaviour through its own message handling, so both platforms should act the same.

A test should check that, with a prompt up, a click on the start window, focusing it, or restoring it from minimised leaves the prompt mapped, on top and focused. It should check that after the prompt closes, clicks on the start window no longer trigger anything. It should also check that under Openbox the prompt's type list starts with TOOLBAR, while elsewhere it is DIALOG alone.